On the configuration Users page, the Signature button looks the same whether or not the selected profile already has signature blocks, so the user has to open it to find out. The button should carry a visible marker when the profile has signature blocks and none otherwise. Separately, several windows each turn a stored font setting into a Qt font and text colour their own way. That logic should live in one place so every window shows fonts and colours the same way.

Today `ConfigUsersPage::refresh()` builds a `QFont` from `page_.font().name` itself. It parses `page_.font().size` with `toInt`, sets the point size only when that parse succeeds and the value is above zero, and then copies the palette to set `QPalette::Text` through `toQColor`. `ConfigOptionPage` does the same for its font buttons with `QPalette::ButtonText`, and the folder and read windows repeat the name and size part. `toQColor` sits in the option page's source, and it maps `kClHighlight` and `kClHighlightText` to the palette's highlight roles. I want one shared font-setting helper that both builds the font and applies it to a widget with a chosen colour role. The Users page edits then call that helper with `QPalette::Text`, and the font and colour rules cannot drift apart between windows.

For the marker I set an icon on `signature_` after its enabled state, driven by the page model's signature-marked state. I use `QIcon::fromTheme("document-edit")` with `style()->standardIcon(QStyle::SP_DialogApplyButton)` as the fallback, because desktops without an icon theme would otherwise show nothing. When the profile is not marked I set an empty `QIcon`. This matters because refresh runs again after the rank changes, and a stale icon must not linger. The file needs `<QIcon>`, `<QStyle>` and the new header.

A test should select a profile with signature blocks and check that the Signature button's icon is not null, then one without and check that it is null. It should also confirm that the field edits take the profile font's family, its point size (the default is kept when the size is not a positive number), and its text colour.